Under Wine, the Direct3D test executable sometimes crashes on exit after every test has already passed. The likely cause is a Direct3D device that is still alive when the program ends, so its rendering thread gets torn down while the graphics libraries unload. A test that leaks a Direct3D object should make the run fail every time, with a clear message on stderr, instead of the run crashing only now and then. Existing leaks should be fixed.

Today Ensure in TestD3D brings up the MzDirect3D singleton and a test window, and nothing checks what is left of the device when the program ends. Several tests take over created blend, depth, raster and sampler states with ComPtr::Attach. Under MinGW-w64 that Attach adds a reference, so those objects are never freed and keep the device alive. I'll add an Own helper to the header that writes the raw pointer through GetAddressOf without adding a reference, and switch the tests to it. That fixes the current leaks, but I also want a guard so new leaks show up every run.

I'll hook into TestExit from Ensure with a Check that has two callbacks. afterTests grabs the device with GetDev and AddRefs it, so the pointer stays valid after the program's own objects release theirs. atEnd Releases it. If the count drops to zero the run is clean. Otherwise the callback prints the remaining count to stderr and returns 3. This check is more direct than just hoping the crash stops. If the device is null at hold time, atEnd returns 0. Install runs on every Ensure that has to start Direct3D, so I need to confirm that TestExit::Install tolerates being called more than once, or dedups the check. A test should pin down that a deliberately leaked state object makes the exit code nonzero.